The window-geometry check walks the program's dialogs and holds each one to its layout rules. Several windows are still never looked at. The Word export's "Existing Document" file chooser is one. Then there are the database import's three dialogs, including every tab of the mapping dialog and its grid view, and the import progress window. Last is the voice recorder's sound format chooser, which belongs to a separate process started through DDE. Layout regressions in any of these go unnoticed. The check should cover all of them and close each one cleanly afterwards.

Today `WaitTop` enumerates top-level windows through `MatchTop` and accepts only those whose owning process id equals `GetCurrentProcessId()`. That works for everything loaded into the test process as a DLL. The voice recorder is different: `sndserv.exe` runs as a separate process, and its format chooser (a `#32770` system dialog) would never match. I want the process id to sit in `TopSearch` and be handed to `WaitTop` as a parameter that defaults to the current process. That way every existing caller keeps working unchanged, and the recorder case passes `server.dwProcessId`. Running the recorder in-process is not an option, because the host drives it over DDE. The test's DDE client, whose path comes from `GEOMETRY_DDE_CLIENT`, pokes `DdeFormat` to bring the chooser up and `DdeClose` to end the program.

The recorder run needs careful sequencing. The window opener spins until `server.dwProcessId` is set. I mark a failed start with -1 so the opener returns nullptr and finish skips the close poke, rather than waiting forever. The run itself waits for the format poke to end, then for the server to exit after finish sends `DdeClose`, with a bounded timeout. On timeout it reports a failure and terminates the server. A small `RunProgram` helper launches a command and reports whether it ended within the limit.

For the Word export, the "Export to Word" entry currently closes with `Cancel`. I now want a follow-up entry that reuses that still-open dialog. It clicks `IDC_RADIO_EXISTING`, presses `IDC_BTNSELECTWORDDOC`, and waits for "Select an existing Word Document". So the Word entry's closer becomes nullptr, and the new entry's closer cancels both the chooser and the Word dialog. The chooser is a system dialog owned by the Word dialog, so it gets rules with `system_dialog` set, presumably relaxing checks that only make sense for the program's own dialogs. That still needs a look in the geometry code.

The database import is started through `_DBGetNext` and walked forward by sending `WM_COMMAND` and `LBN_SELCHANGE` directly. This avoids depending on focus or mouse input. The sample data source is TalvoOrders, set up by run.sh, and the tables are classes, relations, attributes and operations. The forms are found by class: `TForm2`, `TForm3`, `TForm1`. Their handles are kept in statics, because each step depends on the previous dialog still being open. The mapping tabs are switched with `TCM_SETCURSEL` plus a synthetic `TCN_SELCHANGE` notify, since setting the selection alone does not notify the parent. The grid toggles are undone by clicking the same button again. Each step gets minimum-size rules, and finish posts `WM_CLOSE` to whichever forms are still visible.

The progress window is driven through the mangled export `@ShowProgr$qii` on the run thread. That thread then pumps messages, so the form stays alive. finish posts `WM_QUIT` to it once the thread id is known. Including `dbclimp/win32/resource.h` supplies the control ids. Other files will need the matching resource ids and probably run.sh's setup of the data source and the DDE client.

A test run should show every new window found and checked. The Word chooser and the format chooser should be treated as system dialogs. Each program should end cleanly: the recorder process exits after `DdeClose`, and the progress thread leaves its loop. A missing DDE client or data source should produce a clear FAILED line, not a hang.